The tables that map each filter type to its config window are hard to read and easy to get wrong. The type names are listed in a comment above each table, while the entries sit packed several to a line, so finding which entry belongs to CtlSlot or CtlMNotch means counting commas. As more windows get built and entries change from empty to real, a miscount would quietly open the wrong window or none. I want each entry in the general, equaliser and broadband tables to be clearly tied to its type name, with no change in behaviour.

Right now generalWindows, equaliserWindows and broadbandWindows are fixed-size arrays of Maker. makerOf indexes into them by type. Each array has a comment above it that lists the type order, and the entries are written as a dense comma-separated run. generalWindows has 17 slots, and only CtlLPF, CtlHPF, CtlNotch and CtlSlot have makers. To fill in the next window I would have to count along both the name list and the entry list and hope they stay lined up. The 17-entry row is exactly where that goes wrong.

The fix I want is purely about layout. I'll put one entry per line with the type name as a trailing comment, and drop the separate header comments because they duplicate that information. An alternative the code suggests is designated initialisers keyed by an enum. That would need index constants for each type, and I'm not sure such an enum exists for these three groups. C++ doesn't allow array designators either, even in C++20, so I'm staying with positional entries and adding aligned comments. The declared sizes stay at [17], [4] and [3], so an overlong list still fails to compile. A short list would still zero-fill silently, which is true today as well.

The order and values have to stay the same. The makers must stay at positions 2, 3, 7 and 9 in generalWindows, and every other slot stays nullptr. Nothing else should need to change, since makerOf's lookup is untouched. A useful test checks that makerOf returns non-null for exactly those four general types and null for every equaliser and broadband type. That would catch any accidental reordering during the reformat.